The deep-tree copy test only checks files lying on the single deep chain. That misses the case that matters for a copier that keeps its descriptor count low. A sibling directory may be visited before or after the deep branch, and by then the walk has closed its ancestors' folders. The test should require that such sibling content at many depths is copied correctly too.

The test ThousandLevelsCopyUnderTheUsualDescriptorLimit builds a chain of kLevels nested "d" directories under "src". It drops a file "f" every 250 levels and a "bottom" file at the end. It then copies in a child process and checks that the bottom file arrived, plus only the top-level "dst/d/f". Everything lies on one straight path, so a copier that holds descriptors only along the current branch is never forced to reopen a parent. I suspect that reopen is exactly where a limited-descriptor walk can go wrong. Sibling directories at a level need their parent's folder again, and the walk may already have closed it, whether it reaches the sibling before or after descending the deep branch.

Instead of the per-250 files on the chain, I create a sibling directory "s" with a file "f" every 100 levels. I create it before descending into "d", so the walk order relative to the deep branch isn't assumed. The file's contents are the level number. After the copy I walk the destination chain level by level and check every sibling file's contents, rather than a single spot check. The bottom-file check remains.